The diagnostic text list, which every received NMEA sentence passes through, keeps each line in its own string. Once warm it allocates nothing, but each line's bytes sit in a separate buffer on the heap. As sentences stream in, adding a line lands in ever different memory, so this hot path touches far more cache than the text needs. I want the list to keep its behaviour: lines newest first, the oldest cut to the character limit, and `text()` and `setText` unchanged. A new line should go right behind the last one, so the list stays compact in memory however many lines go through it.

Today `DiagnosticText` holds a ring of `kRingLines` `Segment`s, each a `std::string` plus a character count. `pushNewest` hands back a free slot and the caller fills its string. `cutToLimit` drops the oldest lines, or resizes the oldest string to a prefix. The strings keep their capacity, so nothing is allocated in steady state. Still, each slot's bytes live wherever that string's buffer was allocated. The write for each new sentence therefore goes to a different part of the heap, and the working set grows with the number of slots rather than with the text.

My plan is to keep the ring of line records but make them three `std::uint32_t` fields: start, bytes and chars. All bytes go into one `std::vector<char>` of `kRingBytes`, with a `head_` marking where the next line goes. A line never wraps. If it does not fit before the end, it starts again at zero. That keeps every line a single contiguous `string_view` (`bytesOf`), so `text()` and the UTF-8 prefix cut work as before. A ring that splits lines across its end would make both awkward. `pushNewest` now takes the text, a tail (probably the "\r\n"), and the character count. It copies them in, records the line, adds to `chars_` and calls `cutToLimit` itself. Cutting the oldest line only shrinks its byte and character counts. `setText` must also reset `head_`, and `addCutLine` has to call the new `pushNewest` with its kept text and tail, which still needs a look.

The risk is overwriting bytes still in use. Restarting at zero must never reach the start of the oldest live line. The size of 32768 has to cover the whole text's bytes (up to 4 per character), one more line, and the gap left at the end. I will check that against `kTextChars` and `kLineChars`. The casts to 32 bits are fine at these sizes.

Tests should push many more lines than the ring holds, including lines that force the restart at zero. They should mix ASCII and multibyte lines, cut in the middle of a multibyte oldest line, and call `setText` between runs. Each time, `text()` must equal the expected newest-first, limit-cut string.